The Help menu item opens a Windows-only CHM file from a "_Help" folder in the program data, so it does nothing useful elsewhere. Help should be HTML shown in the desktop browser. If the file is missing, the user should be told, and F1 should open help.

Today Help2Click builds a path to kv.chm inside ProgramDataFolder()/"_Help" and passes it to shellOpen without checking anything. CHM needs a Windows viewer, so on other desktops the item fails. If the file is absent, the user gets nothing or only the shell's own complaint. I want an index.html that the desktop's browser opens. When the package defines a help directory, the file lives there, probably the package's doc folder. Otherwise it sits in a "help" folder beside the executable. That location logic belongs in the shell module, next to ProgramDataFolder, as a small function. It should not be spliced into the form.

Before opening, I check is_regular_file with an error_code. Then a permission error or a directory in the file's place reads as "missing" and does not throw. In that case I show a modal message naming the path and suggesting a reinstall, and I do not call shellOpen. Otherwise I open the file with its parent directory as the working directory. Help2 also gets the HelpContents shortcut, which is F1 on most platforms. The test should press F1 with no file and expect a single message starting "The help file " and containing "is missing", with nothing opened. It should then write a stub index.html, press F1 again, and see "index.html " recorded as opened.